When the AI explains why an idle formation with no task sits still, it gives the same reason whether or not the formation has troops. A command whose troops have all left gets a misleading explanation. The output should say plainly that such a formation is sent nowhere by design.

In the explanation code, the AiTaskNone case first calls couldAct(g, why). If that succeeds it returns an empty result and leaves whatever text couldAct put in why. It does not tell apart a real formation from one that isCommandWithoutTroops reports as a bare command. For that empty command, the text reads as if it were a normal idle unit, when the real reason is that the code never sends it anywhere. I append a clause to why in that branch instead of returning a new category of reason. That keeps the caller's contract intact, since returning {} still means "could act", and it keeps couldAct's detail. The fallback lines that check nearestForeign stay as they are.

I also extend the comment on nearestForeign to say that marks a turn leaves on places are not read there. I think that belongs in the same round of clarifying what the explanations rest on. A test should build a no-task command whose troops have all left and check that the suffix is appended. It should also check that an ordinary no-task formation keeps its old text.